The world model reaches the view through several separate service interfaces: draw lists, map access, light, circle of transparency and play area. Every test fixture and double has to install each of them one by one. They should become a single view service, so that fixtures set up one thing and cannot leave one out.

Today this test fixture holds a separate scoped service for DrawLists, MapAccess and ViewLight. Each one is installed from its own accessor: ViewDrawListsService, ViewMapAccessService and ViewLightService. Each is reset one by one in TearDown, in reverse order. The recording double does the same thing with six base classes and six scoped services. The world-hooks header is being merged into one ViewHooks class that carries all those operations, with a single accessor, ViewWorldHooks. So the three members here shrink to one, installedView_, which holds a ScopedService<ViewHooks>. The target cursor also changes: it becomes an AppViewRequests installed as ViewApp, where it used to be an AppPlayAreaSession installed as PlayAreaSession.

I keep the fixture's order: the view service goes in after the world app and is reset before it. Other fixtures and doubles that still name the old interfaces or accessors need the same change, probably including anything that calls InstallDragGump, which is replaced by ViewDragGumpMaker. The status dialog tests should still pass without any changes to their bodies. That shows the merged service covers every operation they used.